When a numbered icon has no image file on disk, the UI shows a generic placeholder. That leaves toolbar, tree and list entries looking blank or identical, and index 0 does not fall back to the application's own image. Commonly used icons should instead render as recognisable drawn glyphs when their file is missing. Unknown indices should keep the placeholder, and the behaviour should be covered by a test.

Today UiResources::GetIcon looks up "<index>.png" through IconFile. If that file is absent, or the QIcon built from it is null, it falls straight to Placeholder(index, IconSize(index)). So every missing icon looks the same. I want a small painter that draws vector glyphs for the indices the UI actually uses, returning a QPixmap at the requested size. It should return a null pixmap for any index it doesn't know. GetIcon then tries the painter and keeps Placeholder only when the result is null. That avoids baking glyphs into the placeholder code and leaves unknown indices as they are. Index 0 is special: before painting, it should try harmoria.png, since that already exists as the app image.

The test should pin down both sides. For the set of known indices, Draw at 16 must give a non-null image with at least one pixel of nonzero alpha, so a transparent blank counts as a failure. An unknown index such as 50 must give a null pixmap. The painter needs a QApplication, so the test calls App() first.